Opening a Windows-1252 file makes the editor decode the whole file into a UTF-8 copy before splitting it into lines. That doubles the memory a large word list needs at load time. The editor should decode such files without building a second copy of the whole text. The test of decoding should check that the editor's way of decoding gives the same lines as the normal path.

The decoding check in this test tells the encoding, splits the bytes into pieces and compares the decoded lines with the expected ones. It then writes the text back. It never checks the path the editor will use for Ansi, where `TLineStore::SetText` takes the raw bytes plus `Win1252ToUtf8` as a line decoder and converts each line as it is split. That path splits on raw bytes and decodes per line. I want to confirm it yields the same lines as decoding the whole text first. This probably holds because CR, LF and NUL map to themselves in Windows-1252.

So for `TTextEncoding::Ansi` I build a `TLineStore` from the bytes with the decoder and compare `ToVector()` against the expected lines. There is one edge case. `SetText` gives one empty line when there is no line at all, while the expected list may be empty, so an empty expectation has to compare as a single empty string. The new header needs including for `Win1252ToUtf8`.